The resonator group path never goes wider than eight filters per pass, so CPUs with AVX-512 leave half their vector width unused. Machines without AVX2 fall back to four filters per pass, and that path is held back by waiting on divisions. The engine's real workload is both channels of several voices in one group, each voice with its own cutoff. I want that workload to run as wide as the CPU allows and to be faster on SSE2-only machines. Every filter's output and state must still exactly match its own process call. Callers should still be able to force a narrower path for comparison.

Today `processGroup` chooses between two widths. `resonatorLanes()` caches `eight` when `cpuHasAvx2()` holds and `four` otherwise, and a pass takes either 8 filters through `runLanesAvx2` or 4 through `Kernel<Lanes4>`. The per-stage gather and scatter rows are `[13][8]`, so 8 is a hard ceiling built into the data layout. There is nothing above AVX2. On SSE2, every pass is a single four-lane chain whose divisions the processor cannot overlap with anything else.

I am replacing the two-valued width with a three-valued path: `sse2`, `avx2`, `avx512`. Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports`, checking "avx512f" first, then "avx2". I order the enum from narrowest to widest so that clamping is one comparison: if the requested path is above `resonatorPath()`, it drops to the best path available. That keeps the promise that a path the CPU lacks falls back to a narrower one. Before, asking for eight on a non-AVX2 machine fell back to four in the same way.

Pass size is 16 for AVX-512 and 8 otherwise. For SSE2, I do not add a wider emulated lane type. Instead I run `Kernel<Multi<Lanes4, 2>>`, which gives two independent four-lane chains in one pass, so one chain's division latency hides behind the other's. Going beyond two chains would probably spill registers, so two is the limit. When a SSE2 pass has four filters or fewer, I keep the single `Kernel<Lanes4>` so small groups pay nothing extra. `processPair` asks for SSE2 with two jobs, so it stays on the single four-lane kernel as before. The mode 3 passthrough is untouched.

The edge cases are partial passes. Unused lanes are zeroed through `LaneData data{}`, and only the first `n` lanes are gathered and scattered. That has to hold at 16 lanes too. Counts that straddle a boundary need care: 5 on SSE2 moves to the double chain, and 17 on AVX-512 needs a second pass of 1.

Several other pieces have to move together. The row arrays widen to `[13][16]` in the `_gatherStage` and `_scatterStage` signatures in the header. I will add a `static_assert` that `kStageFields` is 13 and `kMaxLanes` is 16, so the literal sizes in the header cannot drift from the kernel's constants. `LaneData` and the kernel header must size their lanes by that maximum. `runLanesAvx512` needs its own translation unit compiled with AVX-512 flags, as `runLanesAvx2` presumably is. I must also check that the kernel uses nothing beyond AVX-512F, since that is all the detection checks. `cpuHasAvx2` may have no callers left after this, which needs a look. The `PartialBank.h` include appears unused here, so I drop it. The public comments and the path enum in the header need updating as well.

Tests should run every path, clamped to what the machine has, over group counts such as 1, 4, 5, 8, 9, 16 and 17. They should compare each filter's output and state bit for bit against its own `process` call. A separate check should confirm that a path above the CPU's best clamps rather than faults. A benchmark across 1, 4 and 8 stereo voices on each path, with per-voice cutoffs, should show whether the wider and double-chain paths pay off.